The look-at camera's tests only drive it by calling the engine's update directly. Nothing checks how it behaves inside a real game world, where the game logic is supposed to run it in its own slot right after the character motors. A regression there would go unnoticed. Examples would be a component that never joins its slot, never gets updated by the game logic, or stays in the slot after its entity is destroyed. I want coverage that pins down all three, and that leaves the component's shared view clean for the tests that follow.

The existing CameraLookAtTest cases build their own engine, call engine->Update and Frame, and read the static CameraLookAtComponent::GetYaw. That proves the orbit maths but bypasses the game logic entirely. For the in-play path I would rather reuse the shared GameWorldTest fixture than hand-wire a logic system here. It already gives a world with logic, graphics, scripted keys and a fixed GameWorld::kDt step. So this file needs the GameLogicSystem and GameWorld support headers.

The test spawns a target at height 2 and a viewer, and adds the component with the argument that puts it in the logic slot. It then checks IsInLogicSlot and that it is the Front of LogicSlot::CameraLookAtComponent. Holding the right key and stepping three times should give exactly one component update, because components only run from the game logic's third update on. So the yaw should be the default 3.14159 plus one kDt. The active camera's height should be the target's 2 plus 30 times sin(0.91), which I take from the component's orbit distance and pitch. I compare with EXPECT_NEAR, because the step and the trigonometry won't land on exact floats.

The last check covers the edge case that matters most for a slot list. Destroying the viewer's entity and stepping once more must leave the slot Empty, so no dangling member is walked later. The view is static and shared, so I reset it at the start and again after the fixture's TearDown. That keeps a leftover yaw from leaking into other tests, whatever order they run in.